The constant names in the mirroring header say too little. kPictures reads like every picture in the game, not just the 2 x 2 ones whose quarters a mirror reorders. kBigBugSide is used as a cell count. Rename both so readers and callers see their real meaning.

Today the header holds two constants whose names fit poorly. The first is kPictures, an array of three stamps: kBigStone, kBigPuddleOne and kBigPuddleTwo. Its comment calls these the 2 x 2 pictures whose quarters a mirror lays again in order. The second is kBigBugSide, the number of cells the big bug spans in each direction. Its code stands for 3 x 3 cells. The mirroring code that uses them reads oddly. When it searches for a picture at (r, c), the name doesn't say it only means the quartered ones. The bug loops and the far-corner lookup add kBigBugSide to row and column indices, so it is really a count of cells.

I rename them kQuarteredPictures and kBigBugCells and keep their values and contents the same. I also rewrap the array initializer to fit the line. Every user has to follow: the find_if over the pictures, the size guard in layBigBugs, the loop bounds, and the corner target for both axes. Other files may reference the old names, so a project-wide search still needs a look. Behaviour should not change, so the existing mirror tests for puddles, stones and big bugs only need to keep passing.